A bitmap whose owner can redraw it from nothing, such as a text raster built from glyphs, still keeps a full pixel buffer. It is painted up front, and the buffer is only freed after its texture has been drawn unchanged for a few frames. Text that changes often pays for a fresh paint and buffer on every change. A steady bitmap holds memory it never needs. Such bitmaps should be drawn only when something needs their pixels and let go as soon as a texture holds them. A bitmap that changes every frame should be redrawn in place.

Today an owner paints its pixels through beginWrite and then registers a redraw function with setRedraw. dropPixels frees them only if a redraw exists and `_redrawn` is false. Once unpack has drawn them back, `_redrawn` blocks any further drop until the next change. The SDL renderer lets pixels go only after a texture has been used a few times unchanged. So a steady bitmap always gets painted once for nothing. A busy one allocates and paints at every change and never gets a chance to drop.

I want the owner to hand over the drawing itself through redrawWith, and to treat that call as the change. If no pixels are held, the bitmap starts dropped and draws lazily on first read or write. If pixels are held, I clear them to 0 and redraw in the same buffer, so a busy bitmap allocates nothing new. unpack has to force alpha on opaque bitmaps, as the in-place path does. I am replacing the boolean with a draw count: once the pixels have been drawn twice for one version, something evidently reads them, and they stay.

The renderer can then drop as soon as it makes a texture. The only exception is a bitmap that changes every frame, which keeps the old steady-use rule. That needs a look in the renderer itself, along with its header comment. The SDL test should pin down several things. The steady bitmap must be dropped from the first frame. The busy one must be kept while it changes, apart from the first two frames. Both must still show red. After ten idle frames the busy one must be dropped too. The BitmapData and text tests move to the new call as well.